Calls that the authentication stage admits without recording a caller (the public RPCs) can send request bodies of any size and at any pace. Together they can tie up an unbounded amount of the server's memory and its slots. The server needs a configurable limit for these unauthenticated bodies: total bytes, how long a call may wait for room, and how long it may take to send its body. The limit has to be settable when the server is started, and existing callers of the server's start function must keep working unchanged.

Today Server::start takes the address, backends, authenticator, and then a trailing run of defaulted scalars: threads, an optional RPC table and idle_ms. It builds the Router from backends, authenticator and table, and feeds idle_ms into GRPC_ARG_MAX_CONNECTION_IDLE_MS. The router is gaining StrangerLimits as an extra constructor argument, so the server has to pass those limits through. Appending a fourth defaulted positional parameter would make the signature worse. Anyone who only wants to set the limits would have to spell out threads, table and idle_ms first.

I want an Options struct with designated members for threads, table, idle_ms and strangers, and a start overload that takes it. The old positional overload stays and forwards to the new one, building Options from its arguments with strangers left at the defaults. Every existing caller and test then behaves as before. The body of the new overload reads threads from options. The existing rule still applies: zero or less means one per hardware core, with at least one. It passes options.table and options.strangers to the Router constructor and uses options.idle_ms for the channel argument. The catch around Router construction stays, because building the reflection schema can still throw. kMaxTransportMessageBytes moves to the Router so the router can size stranger shares from it, and Server simply mirrors it.

A test should start the server through the Options overload with small stranger limits. It should check that an unauthenticated call with a body over budget, or one slow to send, is refused. It should also check that the positional overload still honours idle_ms and threads.